Two gaps show up when our loaded type libraries are used the way OLE Automation clients expect. First, the IDispatch view of a dual interface reports no functions of its own ancestry: cFuncs is 0, and IUnknown's and IDispatch's methods cannot be described, named or looked up. They should come first, as they do in the OLE Automation library. Second, a caller cannot learn which libraries a loaded library imports, or the file name each import record stores. We want ZeprtlGetTypeLibImport for that. Running out of memory should also be reported as E_OUTOFMEMORY, not as a library that cannot load.

Today TypeLib::QueryInterface answers only IUnknown and ITypeLib. Once a caller holds an ITypeLib pointer, nothing can tell whether one of our TypeLib objects sits behind it, or reach its model. ResolveRef knows two kinds of href: the dual-interface kind, which maps to interfaceView_, and references local to this library's model. LoadImport folds every failure, out-of-memory included, into TYPE_E_CANTLOADLIBRARY. LoadTypeLibFromBytes guards its body with a hand-written try/catch for std::bad_alloc.

The dispatch view of a dual has to present the seven functions of IUnknown and IDispatch ahead of its own. Their descriptions and names already live in the standard OLE library, kStdOleLibid, so I would rather borrow them from there than restate them by hand. That needs a third href kind, kHrefBorrowed, for types that live in another library. ResolveRef must route it to a new ResolveBorrowed before the other checks run. The libraries borrowed from have to outlive every view that points into them, so I keep them in heldLibraries_ and release them in the destructor, after the imports. I also size inherited_ to one slot per type in the constructor, so a later lookup never has to grow it. Name matching against borrowed names means comparing against raw OLECHAR text, not only our own u16strings. So NamesEqual should take a pointer and a length, and the existing callers will need to pass b.data() and b.size(); those call sites still need a look.

To find our object behind an ITypeLib pointer I use a private IID, kIidTypeLibObject, which only our TypeLib answers and which hands back `this` as the object itself. A dynamic_cast on an interface pointer suggests itself, but it is the wrong test. The pointer may come from another maker's implementation, and our own type information may not even be present for it. Querying for an interface is the COM way to ask, and anyone else simply answers E_NOINTERFACE. The reference taken by the query must always be dropped, so a ScopeExit does the Release.

ZeprtlGetTypeLibImport is built on that. It nulls *fileName first so the caller never frees garbage. A null argument, or a library that refuses the private IID, gives E_INVALIDARG, and an index at or past importFiles.size() gives TYPE_E_ELEMENTNOTFOUND. Building the BSTR from PathText may throw, so it runs inside CatchOutOfMemory. libid, major and minor are written only once the name exists, so a failure leaves the outputs untouched apart from the nulled name. Alongside this, LoadImport now lets E_OUTOFMEMORY through, and LoadTypeLibFromBytes moves to the same CatchOutOfMemory helper, so a borrowing path that fails to load stdole under memory pressure reports the real cause. The header needs the declaration and its contract, and the registry code picks up the same boundary helpers.

Beyond the core function tables, the index shift has knock-on effects. With seven inherited entries first, a dual's own functions move up: the first becomes index 7 in the dispatch view. cbSizeVft must grow to seven pointer slots, and the inherited oVft values must be 0 through 6 times the pointer size. The existing product test, which expects cFuncs of 0 for the dispatch view, has to change to 7.

The tests should pin down, for both the product and calculator duals, each inherited entry's memid, such as 0x60000000 for QueryInterface and 0x60010003 for Invoke. They should also check its parameter count, result type, FUNC_DISPATCH kind and slot offset. GetNames must return the name plus one entry per parameter, and GetIDsOfNames must find each inherited name. The dual's own first function must sit at index 7 with memid 1. For the import query, I want a test that reads StdOle2.tlb from a library that imports it, and tests for E_INVALIDARG on a foreign ITypeLib and TYPE_E_ELEMENTNOTFOUND past the end.